Two functions in this file, systemRatingDescription and readCustomCriteria, each repeat the same steps to read one stream out of the system file. They open the file for transacted read, open a storage by path, open a named stream, and pass the error back at each step. Only the storage path, the stream name and the final parse differ. The repetition makes the functions harder to read and invites drift if one copy is fixed and the other isn't. I want one shared way of reading a stream, with behaviour and errors unchanged.

Right now systemRatingDescription opens layout.systemFile() with Mode::TransactedRead. It opens filter::systemRatingsPath() with ReadExclusive, then opens filter::descriptionStreamName(number) with ReadExclusive, and finally calls filter::readDescription. If the root, storage or stream fails to open, it returns that step's error. readCustomCriteria does exactly the same with filter::customRatingsPath(), filter::ratingStreamName(number) and filter::readCriteria. The two differ only in those three inputs and in the result type, QString versus QList<Criterion>.

I'll put a small template helper in the anonymous namespace. It takes the layout, the storage path, the stream name and a pointer to a function from Stream& to Result<T>. The template parameter comes from that pointer, so both callers shrink to one return statement passing &filter::readDescription or &filter::readCriteria. I'm using a plain function pointer rather than std::function or a generic callable. Both readers are free functions with this exact signature, and taking the address fixes T without extra template machinery. A generic callable would need T to be deduced from the return type some other way. This only works if neither reader is overloaded or templated, which I still need to check in the filter header. The open modes and the order of the steps stay the same, so the error paths do too.

Nothing outside this file needs to change. Tests should pin down that both functions still return their parsed values for existing entries. They should also check that a missing stream number still surfaces the stream-open error unchanged, and that a missing storage surfaces the storage-open error.